The setup dialog decides that the adapter has gone by asking the session's link whether it is lost, outside the observer that watches the command. It also consumes flash progress through the older progress report. Observers now receive flash work as events and are told directly when the connection is lost. The dialog should follow that: it should show flash events as status texts and hold or offer reconnect based on the loss it was told about.

Today the dialog's WindowObserver shows status text from OnProgress. In OnNotice it holds back a notice once m_session->Link().Lost() is true and m_holdOnLoss is set. OfferConnectIfLost returns early unless the same link query says the link is lost. The observer interface has moved on. Progress gives way to FlashEvent through OnFlash. A loss now arrives as its own OnConnectionLost call carrying a ConnectionLoss. LossWatch already keeps the loss it was handed rather than polling the session's link. The dialog should read the same signal, so that the held notice and the reconnect offer agree with what the observer was actually told.

I keep a plain m_lost flag in the observer, set in OnConnectionLost, and expose it as LostConnection(). OnNotice checks m_lost in place of the link, and OfferConnectIfLost asks observer.LostConnection(). I could keep the whole ConnectionLoss as LossWatch does. The dialog only needs the fact, though, because the text and OS error reach it through the outcome's failure and the connection-lost notice. OnFlash passes the event to m_progress.For and shows any text it returns, as before.

One edge case matters. A loss that happened before this observer existed will no longer count. That is intended, since the flag means "went away while this observer watched," but it is worth checking. A test should send OnConnectionLost and then a notice, and confirm the notice is held until ShowHeld runs. With no loss, notices should pass straight through, and OfferConnectIfLost should do nothing. The test should also confirm that an OnFlash event produces the same status text the old progress did.